When a custom panel is saved from the floor tabs (stone, tile and wood) and a step fails, for example because the part cannot be created, the user is probably not told which step failed, and the kind's dispatcher may still be rewritten. Floor tabs should behave like the other tabs. The save should stop at the first failed step, show an alert naming that failure, and leave the dispatcher as it was.

Today HeaderTabPageFloorSC saves through its own SaveCustomFloorPanel. It also opens panel management through ManageCustomFloorPanels. Both come from floor/CustomFloorPanels.hpp. The KMB and wall tabs already use the shared SaveCustomPanel in custom_parts/CustomLibraryParts.hpp. I am making that shared function check each step in turn: the dispatcher's unique ID, SaveViewAsPicture, ReadLibPartSections and CreateLibPartFromSections. The first step that fails alerts and returns before WriteSubtypeDispatcher runs. Patching the floor copy the same way would leave two save paths that can drift apart again. So I point the floor tabs (this one and HeaderTabPageFloorMDB) at the shared function instead.

Panel management is duplicated too. The KMB and wall tabs each build a SubtypeDeletePanel by hand. I am adding one shared ManageCustomPanels in the same file, taking a kind number, a dispatcher name and the names to offer, and calling it from every tab.

One detail in this class: its member function SaveCustomPanel hides the free function of the same name. The switch cases inside it therefore have to call ::SaveCustomPanel, or the member would call itself. After this, floor/CustomFloorPanels.hpp may have no users left. That still needs a look before the file is dropped.

A test should make part creation fail on a floor tab, for instance by putting a file where the embedded library would be. It should then check three things. The only alert is "自定义面板“木地板2”未保存，无法创建构件：APIERR_GENERAL". No part has the dispatcher as its parent. The dispatcher's 3D script is unchanged.